The card-posting benchmark still times the old path: a ledger row written through `AddCardioRecord` and then a separate `UPDATE` of the card's balance. Desks no longer post cards that way, and the old posting service is being retired. The benchmark should time the posting path desks actually use today. That means locking the card, then writing its ledger row and its balance together, so the per-posting figure means something again.

Today each timed iteration does three things inside a `Transaction`. It fills a `CardioPosting` (lvouCode "KD", member type "1", card type "01", AddMoney -10), calls `AddCardioRecord`, and then runs its own `UPDATE HY_Member SET CardYuE = CardYuE - 10`. That is how a desk posted before. Desks, tests and the stress child now go through the `members/ledger/CardMovement.h` API, and the `TBase_frm` wrapper around `AddCardioRecord` is going away. So this benchmark both measures a path nobody runs and depends on a header that is on its way out. I could keep the old calls and time them anyway, but the figure printed next to the bare-statement baseline would then describe dead code.

I'll switch the include. Each iteration will get the card with `members::lockCardBalances(code)` and post a `members::CardMovement` with BillType "XF", lvouCode "KD" and a money change of -10 via `postCardMovement`. That call writes the row and moves the balance, so the hand-written `UPDATE` goes. I'll set `stampLastSpending` so the timing includes the last-spending stamp that a real charge carries. The lock returns an optional. The codes cycle through `i % members`, which probably are all seeded earlier, but that needs a look before I dereference the result without a check. I'll rename the label in the printf to `postCardMovement` so the output says what was timed. The bare-statement loop stays as the baseline. Whatever `bench::exitCode()` checks afterwards should still pass with the new path.